Today playback stops at the end of each loaded recording, so a set of consecutive clips cannot be watched straight through. Users also cannot jump between notable moments. The Play menu should get a Continuous Play toggle whose tick takes effect at once, and Next Event and Previous Event commands that step through the loaded run's marks while video is loaded.

At the moment PlaybackEngine gives the navigator no way to see the user's settings. Next and Previous only step frames and then call RefreshMapInUse. CloseLoadedData resets the layout and selection but keeps nothing about the recordings as a whole. The control and navigator are gaining a loaded run with marks, and continuation at the timer's end. The engine's part is to feed the navigator two callbacks, one for the continuous-play setting and one for the hard-G threshold (HardG with kDefaultHardG as the fallback). It also adds NextEvent and PreviousEvent, which forward to NextMark and PreviousMark. I pass callbacks rather than copies of the values so that a menu toggle applies without reloading. The lambdas capture settings by reference, so the settings object has to outlive the engine.

The event calls refresh the map only when a jump actually happened. They return false outside video mode, with no current video, or when the run no longer matches the store's videos. On close I rebuild the run with UpdateRun so stale marks and stretches do not survive. The load targets do the same after each load. Tests should pin down three things: an event step with nothing loaded leaves everything unchanged; closing empties the run; toggling the setting mid-play changes whether play continues.